Every widget test fixture builds its own test form the same way: a heap form owned by a unique_ptr, an input driver bound to it, and a SetBounds call to size it. That setup is copied across many test files and drifts. I want one shared way to get a sized form with input, so each fixture declares only what is its own.

In this file, SortComboBoxTest creates Form with new TForm(nullptr), keeps it alive through FormOwner, builds TInput Input on *Form, and calls SetBounds(0, 0, 400, 300) in its constructor body. The field combo, locate edit, filter grid and Postgres fixtures copy the same members, some with different sizes. The plan is a shared support base, TestForm, taking a width and height. The fixture inherits from it alongside ::testing::Test and lists TestForm(400, 300) in its initialiser.

A base class fits better than a member object because the bodies use Form and Input unqualified, so none of them have to change. Order matters: bases are built before members, so the form exists before Db and before the constructor body makes children owned by Form. Teardown is probably fine too: members such as Db go first, then the base with the form and the components it owns, but that still needs a look. The check here is that the sort combo tests still pass unchanged.